The window currently polls on a fixed timer, roughly sixty times a second, to check for new pictures and to see whether the runtime is stopping. It wakes up even when nothing has changed. Redraws should happen when there is something new to show, and stopping should end the event loop promptly without that polling. While the window code is being reworked, the long key-mapping switches read poorly: each case takes two lines for one trivial statement. Those short cases should be compact one-liners, so the mapping tables are easier to scan and to check against each other.

Right now the window registers a repeating GLUT timer on a 16 ms interval. Each tick checks `closing_`, then checks `runtime_.stopping()` to leave the main loop, then compares the picture generation with `shown_generation_` before posting a redisplay, and finally re-arms itself. That loop is the only place where stopping is noticed and where fresh pictures get drawn, so the window keeps waking even while idle. I want to replace it with a `redraw()` that just posts a redisplay. Another part of the program, probably whoever publishes new pictures, will call it. `on_display` then takes over the stop check. A Ctrl+Break that reaches the runtime on another thread leads to an expose event, so the display callback sees `stopping()` and leaves the loop. The stop key in `act_on` calls `glutLeaveMainLoop()` directly after `request_stop()`. With the timer gone, `closing_` and `on_frame_timer` have nothing left to guard, and they go too.

I am not keeping the timer at a longer interval. That would still poll and still add latency. Driving everything from redisplay and the key handlers is simpler. What I still need to check is that every path which sets the runtime to stopping also produces an expose or redraw. Otherwise the loop would sit waiting for an event that never comes. A window-manager close only calls `request_stop()`, so I should confirm how that path ends the loop.

In this file, `special_key_press` needs no change in behaviour. It maps F1 upward arithmetically from `scan::f1`. It has explicit cases for F11, F12, the arrows, Page Up/Down, Home, End, Insert, Delete and `GLUT_KEY_BEGIN` to `scan::centre`. It ignores Num Lock while Ctrl is held, so the hold is not released at once. I am only collapsing each single-return case onto one line, matching the compact switch I am writing in `act_on`. Multi-line cases such as Num Lock, with its comment, stay as they are.

Because this file's edit is formatting only, a test should pin down the mapping: each GLUT special key yields the same extended scan code as before, and Ctrl+Num Lock still gives the ignored meaning. On the window side, tests should cover the stop key leaving the loop and a stopping runtime ending the loop on the next display.